The binding-notes save reports its outcome through its own result enum, and every result from the shared save sequence is mapped onto it by hand. Callers must learn a second vocabulary, and the user-facing text behind a refusal is lost. The binding save should report the same result the other windows use. That result should say why a save was refused and carry what the user was told.

Today `BindingSaveResult` lists Saved, Unchanged, Refused, Invalid, Conflict, Abandoned, ProgramEnded and Failed. `saveBinding` sets these directly for its own gates. Afterwards it translates every `daily::SaveStatus` from `runSave` through a switch. That switch has to track every status the sequence gains. Unchanged, Invalid and rights refusals are really reasons for a refusal, not statuses of their own. The shared saving code is moving to a common result type that carries a status, a refusal reason and the text told. So the cleanest course is to drop the local enum and have `BindingSaveOutcome.result` use the shared type. Keeping a parallel enum would only mean keeping the switch.

The default outcome becomes Refused with reason Unchanged, which matches the old default of Unchanged. A Conflict now shows up as a Changed status, so the comment on `conflicts` and the struct comment should say so. Unchanged tells the user nothing, and the window asks about overwriting on Changed. The header now depends on the shared result header. `saveBinding` and the tests have to follow. Tests should pin Saved, Changed with its columns, Ended, and the refusal reasons Rights, Invalid and Unchanged.